Today the program always starts the same way: the window is sized by the desktop's rule, the camera sits at the start view, the intro overlay is shown, and the day, lights, field of view, mouse and walk settings are fixed. Whatever the user changes with keys is gone on the next start.

Users want to pick these from the command line or a settings file. That includes the window size, a starting viewpoint, the time of day, which spot lights are on, and whether the intro shows. They also want `--screenshot FILE` to draw one frame, save it and exit with a status telling whether it worked. That lets the scene be captured without anyone at the keyboard.

Right now `createScene` takes its start-up choices straight from `Options`. `fullScreen` comes from `startsFullScreen(options.screen)`. `openWindow` sizes the window with `fitFramedWindow` under a managing desktop or `fitWindow` otherwise. `settleWindow` always calls `refitToShownFrame` when the desktop is managed. `startFrameLoop` always installs the idle and input callbacks. `loadSceneTextures` always makes the overlay visible on the intro screen, and `startUp` always exits with 0. Every start is therefore the same, and none of it can be driven from outside.

The settings now live in a `Settings` object. It is built from the settings file with the command line read over it, and it hangs off `options.settings`. I copy it into the global `settings` first thing in `createScene`. That is needed because the key map reads walk and turn speed from it, and the reshape callback reads the field of view. The screen choice now comes from `settings.screen` rather than `options.screen`. Mouse sensitivity and inversion go to `mouseLook.setSensitivity`.

The start view should look exactly as if the user had pressed the keys, so I reuse what the keys do rather than inventing a separate path. `goToViewpoint` covers viewpoints 1 to 4. Viewpoint 5 is the start view, where `placeCamera` already leaves the camera, so anything outside 1 to 4 does nothing. `timeOfDay` takes the option's value. Each digit in `options.lights` switches on `spotLightOn[digit - '1']`. I rely on the parser having already rejected anything but digits 1 to 4, which probably needs checking, since a bad digit would index out of range. All of this must happen before the window opens, so the very first frame already shows the chosen view.

A given size, meaning both width and height positive, replaces the computed geometry but keeps its x and y. Refitting to the manager's frame would then undo the user's size, so `settleWindow` gets a flag and skips the refit whenever a size was given.

`--screenshot` is one frame and nothing else. It needs no full-screen question, so `fullScreen` is false. There is no idle pass and there are no keyboard or mouse callbacks, so `startFrameLoop` returns right after the display and reshape functions. No intro overlay should sit over the picture either, so its visibility becomes `settings.intro && !oneFrame`.

For the capture itself I set `screenshotFile` and `pendingCapture = Capture::ScreenshotFile`, and `onDisplay` calls `captureFrame` before the swap. I set `exitStatus` to 1 up front, so that if the window closes or the write fails before that frame is saved, the exit reports failure. `captureFrame` is then responsible for setting it to 0 on success and leaving the main loop, and that still needs a look. `startUp` exits with `exitStatus` instead of 0. The frame benchmark and the option tests must move to `options.settings.screen`.

Tests should pin down the parser's errors: `--screenshot` without a file, and out-of-range walk speed, invert-mouse, time and lights values. An end-to-end run with `--screenshot` should write a file at the given `--size` and return 0.